Several test files each define their own throwaway temporary-folder class, all nearly identical and differing only in name prefix and which helpers they offer (Folder/Write in one, File in others). This duplication means fixes and helpers drift apart. We want one shared test helper used by all these tests, with behaviour unchanged.

In this commands test, a local TempFolder builds a path under fs::temp_directory_path() from a "kotonel-commands-" prefix, the pid and a static counter, creates it, removes it with remove_all in the destructor, and offers Folder() (path plus trailing slash) and Write(name, bytes). The mailbox test has a near copy exposing File(name), and the files/util test calls the same thing TempDir. They are three copies of the same fixture that only differ in prefix and accessors, so I am pulling them into one support header in namespace test, which the tests name as test::TempFolder.

The shared class has to provide the union of what callers use: Folder() with the trailing slash that ParseEntry depends on, Write(), and File(). Uniqueness has to keep pid plus a counter so tests in one process, or parallel test binaries, don't collide; the per-file prefix probably becomes one common prefix. The build also needs to put the support header on the test include path. Because the tests themselves stay the same, their passing shows the move kept behaviour, but not that files are cleaned up afterwards.